Checking whether a cached entry table still matches the current entries list is slower than it should be. The check runs every time the table might be reused, and today it walks the full per-entry row records one at a time just to compare each list slot against the entry it saw at build time. Large entry lists therefore pay a noticeable cost even when nothing has changed. The check should get cheaper while keeping exactly the same meaning: same list object, exact list type, same length, and the same entry objects by identity, in the same order.

`EntryTable::describes` first rejects anything that is not the very list the table was built from, is not an exact list, or has a different length from `rows_`. Then it loops over `rows_` and compares `PyList_GET_ITEM` at each index with `rows_[i].entry.ptr()`. Each step loads a whole `Row` only to read one pointer. `Row` carries the id and other fields, so the loop strides through memory that it mostly ignores. The check sits on the path that decides whether a cached table can be reused, so it runs often.

My plan is to keep a flat vector of the entry pointers, in order, next to `rows_` and `hot_`. `build` fills it in the same loop that pushes each row, so the three stay aligned. `describes` then compares the list's item array against that vector in one `memcmp` over `size * sizeof(PyObject*)` bytes. This is valid because `PyList_CheckExact` has already passed, so `PySequence_Fast_ITEMS` is the list's own item storage. The length check switches to the new vector's size. It equals `rows_.size()` by construction.

I considered adding an early-exit pointer loop over the new vector. It would also avoid the stride problem, but `memcmp` states the intent more directly and is usually vectorised. I store raw `PyObject*` values with no references of their own, and they are compared by identity only. This is sound only if something else keeps those objects alive. The rows probably still hold each entry, so an address cannot be freed and reused while the table exists. I need to confirm that before relying on it. One edge case needs care: with an empty table, `data()` may be null, and passing null to `memcmp` is undefined even for zero bytes. So an empty table must return true before the call. `<cstring>` has to be included. The header gains the new member, with a comment saying it is compared by identity only. While in the file I will also rewrap a couple of overlong lines and fix the alignment of the ternary in `truth`. Neither changes behaviour.

Tests should pin the unchanged semantics. The same list with untouched items describes the table. Replacing one element with an equal but distinct object does not. Appending or removing an element does not. A different list with identical contents does not, and neither does a list subclass. An empty entries list built into a table still describes itself.